Stability=Correct gives up as soon as a correction's SCF falls back to the unstable wavefunction. For a degenerate instability such as N2 or I2, that leaves the job unfinished. The loop should retry such a correction instead of failing. The stability link should stop only once the corrections themselves are used up, or on the route's last pass. When a degenerate partner of the lowest root exists, it should be kept as a second direction to try.

Today ststor, for an unstable wavefunction with StoreInst, ends the link in error only when the route entry's run count reaches its maxrun. That works only because maxrun is exactly one more than the number of corrections. Once the correction loop may retry a correction whose SCF went back to where it started, the pass limit must leave room for those retries. A run count stops telling us how many real corrections were made. So I will read the loop's record 1563 (rdstbc) and compare its NCor against maxrun − 1 − StabMaxTry. I keep the last-run check as a second error whose message reports both corrections and NTryAll retries, with the singular "correction" when NCor is 1. The header comment has to say this, and StabArgs needs Eig2 and Roots2, which ssReportSameSpin fills from the second eigenvalue.

A retry along the same vector may just fall back again. For a degenerate instability the other component is the natural next direction. When a second root lies within SSDegTol of the lowest, I read its vector from the next slot of VecF. I clear its small elements the same way as the first, append it to 1561, and set header word 12 to 1. A root further away is left out. Tests should cover runs, corrections and retries combinations: no error at 3 runs with 1 correction and 1 retry, each message exactly, and gaps of 0, half SSDegTol, and 1e-3 for the partner.